The chart-file header and the code around it are laid out by hand in ways the project's formatter would rewrite. The `ChartLine` enumerators are packed several to a line. One doc comment in `ChartFileContents` runs far past the column limit while its neighbours wrap. The trailing `///` comments on the members are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. The files should be brought into the formatter's canonical layout, with no change to behaviour, names, values or member order, so that later edits produce clean diffs.

The header declares the `ChartLine` enumeration with its seventeen enumerators, from Name to Country, packed three rows deep. It declares `ChartFileContents` with optional members for each line. The comment above that struct has one line that carries two sentences well beyond the width its neighbours keep to. The trailing member comments are aligned to three different columns: the name and all of the int members line up at one column, the `lonDeg` string sits further out, and `city` is padded more than its neighbours. None of this is wrong for the compiler, but it differs from what the formatter emits, so any formatting pass rewrites these lines.

I want the code itself untouched. The enumerators stay in file order, because their ordinal positions probably index the label table and the line-by-line reader, and reordering would break reading old charts. The member order of `ChartFileContents` matters too: the tests build it with brace initialisation by position, including the two trailing `std::nullopt` entries. So I only reflow. The enumeration goes to one enumerator per line, as the formatter does once a braced list no longer fits on one line. The long comment gets rewrapped within the column limit with its wording unchanged. The trailing comments get aligned by the formatter's rules, which lines up the run from `name` to `lonDeg` at one column and puts `city` back to two spaces.

The same pass needs to run over the sibling files rather than only this header. That means the label array and the `IsTextLine` and `RestoreLine` switches in the implementation, which gain the formatter's case indentation and one statement per line. It also means the unit tests' aggregate initialisers and `Restored` switch, and the window tests' string lists and loops. Doing them together keeps the tree formatter-clean in one step instead of leaving churn for the next person who touches them.

No new test is needed, since behaviour does not change. The existing round-trip and per-line restore tests should still pass unchanged. In particular, `SampleContents` and `ContentsOf` still initialise every member positionally, which confirms that no member was reordered. Running the formatter in check mode afterwards should report no differences for these files.